The check that German UI texts differ from English flags false positives: "OK" is spelled the same in both languages, and list items starting with a bullet and a space are compared with the bullet included. Both should stop causing spurious reports, so real untranslated texts stand out.

The helper addText currently strips the ampersand that marks a shortcut letter and then inserts any non-blank text into the set. Texts found in the kAlikeInBothLanguages set are probably excluded from the comparison, but "OK" is not in that set, so a correctly "translated" OK button looks untranslated. I add "OK" to the set rather than special-casing buttons, since that set already exists for names, numbers and words identical in both languages.

For bulleted list items, a leading "• " prefix is noise around the actual wording. I strip it in addText, next to the ampersand removal, so every collected text is normalised in one place. I only remove it when the text starts with the bullet followed by a space, two characters, and leave a bare bullet or a bullet in mid-text alone. A line of just the bullet and a space becomes empty and is skipped by the existing blank check. A test should show that "• Foo" is stored as "Foo" and that "OK" is no longer reported.